The tests for atomic file saving only build and run on Unix. They include POSIX headers such as sys/wait.h and unistd.h, call ::write directly, and the killed-writer test relies on O_TMPFILE. On Windows the suite does not compile, so the Windows save path is never tested. We want the suite to run on Windows and to cover the failures Windows users actually hit. One is a file another program holds open, for example a spreadsheet, with different sharing modes. The other is paths with drive letters, backslashes, umlauts and more than 260 characters.

Right now the test file assumes POSIX everywhere. It includes sys/wait.h and unistd.h without a condition. The piecemeal-write test replaces SchreibAufrufe().Schreiben with a lambda that simulates EINTR and then passes the rest to ::write, limited to 1000 bytes per call. killedWriterLeavesNothing opens the folder with O_TMPFILE to check that unnamed files are available, and then forks or kills a writer. None of that exists on Windows, so the whole translation unit fails to build there.

For the includes, the simplest fix is to include windows.h on Windows and keep the POSIX headers otherwise. The piecemeal test is more interesting. Instead of calling ::write, which is named differently on Windows and may not match the writer's own call, I capture the current SchreibAufrufe().Schreiben in a function-local static before I replace it. The injected lambda then forwards to that saved function. This keeps the test platform-neutral, and it forwards to whatever the writer would really have used. TAufrufeZurueck still puts the calls back afterwards. The capture has to be static, not a local, because the lambda must stay captureless to be assignable the way it is now.

killedWriterLeavesNothing cannot hold on Windows. There are no unnamed files there, so a writer killed mid-save necessarily leaves its temporary file behind. I skip the test there with a message that says so, rather than weakening its assertion for every platform.

Then I add the Windows-specific cases. The most common way a rename fails on Windows is that another program holds the target open. I parametrise over the share mode passed to CreateFileW: exclusive, read only (the way a spreadsheet holds a file), read and write, and read, write and delete. Only the last should let the save replace the file. In the other three cases the save must throw EVeltarisError. Its message must contain "in einem anderen Programm geöffnet" and end with "Die bisherige Datei ist unverändert." The file must keep its earlier bytes, and the folder must hold only Kurs.velt, with no leftover temporary file. This matches the other file's Grund for UmbenennenScheitert on Windows. The handle is closed before the comparisons so a failing check does not leak it. Whether the writer's error mapping really produces that wording for sharing violations still needs a look in the implementation.

For paths, I open the test handle through WindowsPfad, the same helper uDateiSperre now uses. That way long paths are handled the same way in both places. The windowsPaths test checks that QTemporaryDir gives a drive-letter path, with ordner.at(1) == ':'. It optionally nests a folder name, repeating it until the path reaches 300 characters, and optionally converts the path to backslashes with toNativeSeparators. Umlauts and spaces get their own row. Each case writes the file twice, so the replace path is exercised and not only creation. It then reads the file back with TReadCheck::UnchangedAndInPlace and checks TDateiStand::Von for existence and a size of 14. It finally confirms that the folder contains nothing but the target file.

Other files change alongside this one. The write-error fixture grows a Windows preparation that holds the previous file open. The single-instance test uses a named pipe on Windows instead of a socket, via a per-test name. The lock file's timestamp touch moves to WindowsPfad, so long paths work there too.